Frame geometry from enhanced multi-frame DICOM is read inconsistently. When the object is parsed, the frame's per-frame functional group is consulted but the shared group is not. Pixel Spacing and Image Orientation kept only in the Shared Functional Groups Sequence therefore come out as 0. The image-data path does read both groups, but the shared group is read last and overwrites per-frame values. Every consumer should resolve each geometry value, and the rescale, by one rule: the frame's per-frame group first, then the shared group, then the top level. The first level that has the value wins.

Today geometry is read in layers that overwrite each other. ReadTopLevelGeometry fills the window, spacing, orientation and position from the top level. ReadFunctionalGroupGeometry then writes whatever it finds in item 0 of a group's Frame VOI LUT, Pixel Measures, Plane Position and Plane Orientation sequences. In ParseDcmDataset only the per-frame group is layered on, so shared-only values are lost. In CImageData::FindFrame the layering goes top level, then per-frame, then shared, so the last writer wins and the shared group beats the frame's own values. ReadRescale already uses a priority order, but it has its own copy of the lookup, and AttributeLevels builds the same level list by hand too.

The real fix is a single priority order instead of "last write wins". Reordering the layering calls is the cheap alternative: shared first, then per-frame. I'd still keep the overwrite model, and each consumer would still assemble its own list. So I'd have one function return the functional groups, most particular first, and only those present. When Number of Frames is absent it returns none. A second function turns those groups into lookup levels for a given item sequence and appends the top-level dataset. Geometry and rescale then take each value from the first level that has it. ReadTopLevelGeometry, ReadFunctionalGroupGeometry, PerFrameGroup and SharedGroup can then go.

The lookup decides per element whether a level has a value by checking value 0. Once it has picked a level, it reads the remaining values from that same level, so an orientation is never stitched together from two levels. Window centre and width are separate elements, though, so each is resolved on its own. FindFrame used to gate on m_multiFrame, and it will now gate on Number of Frames through the shared helper. These probably agree, but I still need to check how m_multiFrame is set.

The existing enhanced-image test encodes the old behaviour: it expects 0 for frame 0's spacing and orientation. It should now expect the shared values, 0.5 and 1. The per-frame window (40/400) and position (-20) stay as they are, which pins down that per-frame still takes precedence over shared.